The accessibility tests do not yet cover the new project check. It brings a findings window, a dialog that asks about a plan's findings (TFSprawdzenie), and a clickable count of findings in the main window's status line. A screen-reader user has to be able to hear what each of these controls is. We need the accessibility suite to open the check dialog alongside the other dialogs it walks. It should also open the findings window with at least one finding listed and flag any control that has no accessible name, the status line's count included.

The accessibility suite has a data-driven test that builds each named dialog and fails on its nameless controls. It walks ImportDialog, TFRaport, HelpWindow, DifferencesWindow and others, and falls back to TFMUWEdit when a name is not matched. There is also a dedicated test that walks a window and uses NamelessControls with a checked counter. Neither touches the project check. The check dialog is a dialog like the others, so I add "TFSprawdzenie" to the data rows. I also add a branch that constructs it from CheckProject(rig.project()) with "KVN80" as the second argument and the main window as parent, and the existing offender check then applies unchanged.

The findings window is not a modal dialog. TFMain creates it lazily when the status line's count is clicked. So it gets its own test. The test builds a MainWindowRig, clicks CheckStatusButton(), and takes the window from Findings(). It waits until the window is exposed and requires that List() has at least one top-level item. A new project probably yields password warnings, which the test comment relies on, so the window is tested in its populated state and not as an empty tree. I require checked >= 3 so that the walk really visits controls and does not pass vacuously.

The status-line count lives outside the findings window. NamelessControls(findings, ...) would never reach it, so I check AccessibleName on the button separately and report it as an offender under a readable label. That label is probably needed because the button's text is a number and its accessible name must come from somewhere explicit. This needs the QToolButton and QTreeWidget includes, plus the headers for FindingsWindow and TFSprawdzenie.